When a siege leads into a naval battle, the player has no way to pick which ships and crews go in. The choice should be made in the navy-sortie dialog, the same one used for naval sorties. Without that, the player loses control over an important part of the fight.

RunKoujousenDlg builds a CKoujousenDlg from the KoujousenSession and returns whatever DoModal returns. The session already has a chooseNavy callback. When it is empty, nothing in the shell asks the player which ships and candidate crews to use. I will fill that hook from the shell. It is set only for the length of the modal run, and it forwards to a navy-sortie chooser, ChooseSiegeNavy. That chooser is given the session's state, its castle, and whether the player is defending, along with the ship count, the candidates and the owner window.

I will not overwrite a callback that is already set. A caller or test may have supplied its own, so I install one only when chooseNavy is empty. I note that case and clear the callback again after DoModal, so the lambda cannot outlive the reference to session and the copy of owner that it captures. The dialog's return value passes through unchanged. A test should check that a preset chooser survives the call. It should also check that chooseNavy is cleared again after a run that started with it empty.